When a record holds no X-rays, each region's bremsstrahlung still carries a full list of phi-rho-z curves, one per window, even though every curve and its leading values are zero. The same happens in records with values whenever a region's curves are all zero. That list is dead weight in every stored entry. The list should be left out whenever it holds only zeros, and for set-ups without X-rays it should not be built at all. Restoring a record must give it back bit for bit, with the right number of curves and depth bins.

Today the bremsstrahlung overload of VisitArrays visits the energy centres, hands Window to zeros with the energy bin count, visits Film and the depth centres, and then hands each curve's Curve in PhiRhoZ to zeros with the depth bin count. The list PhiRhoZ itself is never a candidate for leaving out. The set-up in CResultXRayHandle assigns nbWindow entries to it even when zeros are not laid out. So a record without X-rays keeps one SXRayPhiRhoZGE per window, each with its Leading values and an emptied curve. A record whose curves happen to be all zero keeps the list as well.

I want the list treated like the spectrum's centres: as a special object handed to zeros ahead of the curves. I'll wrap it in a small struct, SWindowCurves, that holds a reference to the vector, the window count, the depth bin count and a notLaidOut flag. When every curve's Leading and Curve are zero bit for bit, leaving out pushes the list's size and then each curve's length as separate entries, and frees the vector. Otherwise it pushes 0. On restore, a nonzero count assigns that many default curves and then moves past it. The existing per-curve loop then runs over the restored entries and finds each curve's length in the next entries, just as it does now. That is why I put the counts in the stream rather than handling the curves inside the list: the curve path stays untouched. In the normal case the vector is empty after leaving out, so the loop adds nothing more.

The not-laid-out pass already marks SAxisCentres with notLaidOut and visits it. I'll extend that same branch to the new struct. In that case an empty list with windows above 0 is encoded as the window count followed by the depth bin count once per window. Restoring it then yields curves of zeros of the right length. This lets the set-up assign PhiRhoZ only inside the m_layOutZeros branch. The header comment of LeaveOutZerosNotLaidOut needs to say that a region's empty list stands for one curve per window.

The whole-specimen bremsstrahlung has no window curves. So VisitArrays takes a regional flag, true for each region and false for the record's own bremsstrahlung. When the flag is false the window count is 0, so the not-laid-out case never invents curves there, and an empty list simply records 0.

I have some edge cases to check. A negative zero or a tiny value such as 1e-300 in one leading value must keep the whole list, because the test is bitwise. Curves that are individually zero still go on their own path. List sizes and curve lengths beyond the uint32 range must keep the list rather than truncate in the casts. Checking Leading needs HoldsOnlyZeros over a pointer and a count, so in the shared header I'll turn the vector overload into a thin wrapper over a pointer form. An empty list that is laid out must not be mistaken for zeros, so the list has to be non-empty before it counts.

The tests should pin down several things. The entry without X-rays must now have an empty PhiRhoZ instead of a list of empty curves. An all-zero run point must lose the list and get its 50 curves back on restore. If a single leading value is set to 1e-300, the 50 entries must stay, that curve's own Curve must still be left out, and the text must be unchanged. The existing round trip of a record with values must still come back bit for bit.